The "Heilnahrung" menu entries (Beschwerdenliste, Nahrungsmittel, weitere Nahrungsmittel) do nothing when chosen, because their windows are not built yet. Once those windows exist, the screenshot tool that renders every window for visual comparison should capture them too. Otherwise regressions in layout, colours or list contents go unnoticed. The captures should cover the plain food list, the complaint list, a food page for a complaint with several foods, a complaint with only one food, and the further-foods window with a row selected.

The screenshot program opens each window with Fenster::zeige, saves it under a fixed name with speichern, and then closes it with alleSchliessen. At the moment the last window it covers before Copy is H_Seele, which also gets the Nase variant. The food windows H_Essen, H_Auswahl1 and H_Mehress are now reachable from the menu, so they and H_Essen1 belong in this sequence. I add their includes from the food directory and put them after the Seelische Ursachen block.

H_Essen1 depends on global state, the same way H_Ausgabe depends on KrankheitsWahl and PflanzenPosition. So I set BeschwerdenWahl and NahrungsPosition before opening it. With BeschwerdenWahl 1 and position 5, the capture shows the fifth food, whose name contains a space, which probably catches trimming or column bugs. With BeschwerdenWahl 3 and position 1, I expect a complaint with only one food. In that case the shared slider helper hides the slider and the widgets passed with it, so the capture pins that hidden state down. H_Mehress needs a selection before it shows anything useful, so I look up "List1" and set row 2. If I read the data correctly, that fills all seven rows with the beans entry.

I pass no extra arguments, reuse the existing capture helpers, and choose distinct file names so that no capture overwrites another. I still need to confirm that complaint 3 really has a single food in the data. The reference images for these windows then need to be generated and checked.